The calculation engine misbehaves on damaged or imported data and on large sheets. Rows on a dependency cycle, or fed by one, can keep results from an earlier evaluation instead of showing an error. A linked source whose stored result is infinite or NaN can be read as a usable number. Two rows sharing an id can take each other's linked values and currencies. Big sums and long chains are slow, and editing one row can re-evaluate rows above it. Every pass should give correct, error-marked results, evaluate each row once, and fill placeholders quickly.

Today the engine builds a per-pass batch that sorts every canvas link by the id of its destination row. It also memoises currencies per row and tracks which rows were written in the last pass of evaluateCanvas. Placeholder names are therefore resolved by id, not by the row's own link records. The existing PlaceholderNamesAndLinkSources test depends on this: a link runs into a twin row with the target's id, and the target still fills {B} from that link and reaches 203. I think that is wrong. A record sharing an id is a damaged store, not a second route into the same row. So I want each row to read only its own incoming links. That test will then expect "Missing value for B", and will check that {A}*100 alone still gives 200.

For ordering I plan to build a graph of the rows a pass can reach. It starts from the rows the pass begins at and follows outgoing links, text rows included, because they pass changes on. I then take strongly connected components. I avoid recursive depth-first search, since a chain of a few hundred rows, or much longer, could overflow the stack, so Tarjan runs iteratively with an explicit frame stack. Read backwards, the components give an order in which every part comes after all the parts that feed it. Each row is evaluated exactly once. A component with more than one row, or one row linking to itself, is a cycle. Its rows, and everything downstream of them, must end with an error, whatever old results they hold.

That must hold for every entry point: evaluateCanvas, evaluateBlock and propagateChanges. It must also hold whether the pass starts on the cycle or on a row above that feeds it. The test should pre-seed stale results on every row. It then checks the "Missing value" errors on both cycle rows and on the row fed by the cycle, while an unrelated row and the feeding row keep their values.

Non-finite source values need a rule of their own. A text row keeps its stored result, so it is a handy way to plant infinity or NaN. Infinity should surface as a division-by-zero error and NaN as an invalid result, matching what the expression frame would give. A row that has the link but never uses the token must stay unaffected. I also want the plain evaluate() call with an infinite value to give the same error.

For performance I need an evaluation counter so tests can check cost exactly. A canvas pass should count one evaluation per block, for a 300-row sum, for many roots feeding a chain, and for a lattice with diamond shapes. Editing row k of a 400-row chain should count 400 − k + 1: the edited row, the rows below it, and the converted row hanging off the end. I also want to check that currency marks carry down correctly. They should appear when added at the top, vanish when removed there, and come back when a lower row adds its own.

Placeholder filling currently replaces one name after another, which is quadratic on a sum of thousands of tokens. A single left-to-right scan that takes the longest name at each "{" gives the same answer, unless tokens can reach into each other: names holding braces or colons, or a "{" inside a name or colour part. In those cases it should fall back to filling name by name. Tests should cover nested braces, whitespace in names, colours, negative values under ^, empty names, and a 3000-token sum.